When a response fails to arrive, the receiving code only returns false. A caller cannot tell a peer that closed early from a malformed answer, a receiver that stopped the body, or running out of memory. The response should record why it failed, so callers can report or act on the cause.

Right now the response object holds only the status, length, chunking and headers. Every failing exit path from ReceiveResponse returns only false. Some of those exits merge different causes into one test. A header line cut off by end of stream and a line too long for the buffer share one condition. A chunked body cut short and a body short of its length return through separate lines. I want a failure member on cHttpResponse that takes the shared failure enumeration and starts at None. I'm putting it on the response itself, not in a return code, so the bool-returning hooks and their callers stay as they are.

Only the first reason should stick. A receiver refusing data inside Deliver must not be replaced by a later, more general reason. Reset has to clear the member. The check for a null or closed stream also has to move after Reset, so that check can record ClosedEarly too. A peer that closes before sending any byte still returns true with status 0. Tests should pin down each reason: a cut-off header, an overlong line, a truncated chunked body, a body short of its length, a rejecting OnData or OnHeadersDone, and a closed stream.